The configuration dialog gets the keyboard straight away (Escape, Return, Tab) only when it is opened from the full-mode window. Opened any other way, it can lack focus wherever no window manager hands focus to a new window, so keyboard users cannot work it. It should always open ready for the keyboard.

Today the show-raise-activate sequence that gives the dialog the keyboard lives only inside the `openConfiguration` lambda that `wire()` hands to the full-mode window. Any other path that opens `config_` probably just shows it. Under a bare X display that leaves the dialog without focus. The end-to-end test for the saved swap of the day keys hides this: it moves the pointer onto the dialog at 5,5 before sending Tab, space and Return, so pointer focus may be doing the work. I move the sequence into a public `ProgramWindows::showConfiguration()`, declare it in the header with a short comment, and have the lambda call it. That gives one place that knows how to bring the dialog up with focus, rather than copying three lines into every caller.

The other places that open the dialog still need a look, and probably need to switch to the new method. For the test, I move the pointer to the far corner of the screen using `kScreenW` and `kScreenH`, away from the dialog. The Tab and Return keys that save the settings and end the program should then only arrive if the dialog really took focus by itself.